Several test fakes of the host client interface each repeat the same set of do-nothing overrides. These cover application and main-window handles, the current view, status bar text, showing and opening documents, and document kind lookup. Every new fake has to copy this block again, and it hides the one or two methods each fake actually cares about. I want one shared way for test clients to get these idle answers, so each fake states only the behaviour it tests.

Today DocumentHost derives from testfakes::ComObject<IClient, IProcessLauncher> and spells out seven overrides. GetApplicationHandle, GetMainWindowHandle, GetCurrentView, SetStatusBarText, GetDocumentKindFromFile and OpenNewDocument all return Unused on their out-parameter, and ShowDocument returns E_NOTIMPL. PcbClient in the rules test carries the identical seven lines. None of these are exercised by either test. The duplication exists only because ComObject leaves every IClient method pure.

I plan to add a small shared base, routertest::IdleClient, in an idle_client.h header. It is a template over any extra interfaces, so it can be used both with IProcessLauncher and with nothing extra. It derives from ComObject with IClient first, forwards the IID list to the ComObject constructor, and supplies those seven defaults with the same return behaviour as before. I leave GetServerModuleByName out of the base on purpose, because both fakes give it their own meaning: DocumentHost answers Unused, PcbClient hands back the PCB module. Anything in IClient that the fakes override themselves stays with them. I could instead make ComObject itself supply IClient defaults, but that would tie a generic COM helper to one interface.

The rules test no longer needs testfakes::Unused or host_fakes.h directly. It probably gets what it still needs through the new header, and I need to check that it still builds. The existing tests should pass unchanged. The point to pin down is that the defaults keep the same return values, E_NOTIMPL for ShowDocument and Unused's result for the rest, so no test quietly starts getting a different HRESULT.